When a type client learns a component's real type, the typed component joins the world model and the old one is retired in two separate locked steps. Lookups can therefore see a state between the two. Retiring also wakes the main loop straight away. If a host thread or the receive path still holds a use of the old component, the tick cannot remove it, and nothing wakes the loop again when that use is given back. The swap should be one step for lookups, and the old component should be cleaned up promptly once its last user lets go.

Today `MessageHandlerTypeClient::procNewMessage` calls `addComponent(typed)` and then `retire(component)`. Each takes the world-model lock on its own and each wakes the main loop. `addComponent` also calls `setMessageManager` before taking the lock. `retire` sets the ID to 0, sets `cleanupNow` and wakes the loop. If `component` still has users at that moment, which is probably true while its own handler is running (this still needs a look), the tick cannot remove it. `releaseComponent` only decrements `users`, so the retired component stays linked until some later clean-up happens to run.

I want one `replace(replaced, typed)` that holds the lock once, links `typed` at the head and zeroes `replaced->ID`. I'll factor the head-linking into a private `linkFirst` that sets the message manager, links, and sets `cleanupNow`, so `addComponent` and `replace` share it under the lock. `replace` does not wake the loop itself. Instead, `releaseComponent` wakes it when `--users` reaches 0 on a component whose ID is 0, which is the first point at which removal can succeed. I'm not making `retire` wake later, because a wake while a use is still held is wasted. One gap remains: if `replaced` has no users when `replace` runs, only `cleanupNow` and the periodic schedule bring the clean-up. I need to confirm that callers always hold a use at that point.

The header's thread notes change, since `msUntilDue` is on the main loop and `replace` is on the receive thread. Tests should check that after `replace`, `getComponent(id)` returns `typed` and never the old one. They should also check that releasing the last use of a retired component wakes the main loop, and that releasing a live component does not.